Submenus whose entries are all disabled or are only separators still look enabled and can be opened, which leads to an empty-looking or useless popup. A submenu in the menu bar should grey itself out when it offers nothing usable, and come back as soon as one of its entries becomes enabled. Top-level menus in the bar should stay as they are.

Right now TL450MenuBar only adds title-related behaviour, such as the ontoTitle mapping, on top of QMenuBar. It does nothing about a submenu's own enabled state. The enabled flag of a QMenu's menuAction is separate from the state of the actions inside it, so a cascade full of disabled entries still shows as active. I want the bar to keep that flag in step with the contents. The way in is actionEvent: when a menu is added to the bar, I install an event filter on it and walk its actions, recursing into any nested menus. In the filter, ActionAdded, ActionChanged and ActionRemoved on a watched menu trigger a recount. An ActionAdded that carries a submenu also starts watching that submenu, which covers menus built up after they are attached. The recount enables the menuAction only if some entry is neither a separator nor disabled.

There are two edge cases. First, a menu whose menuAction sits directly in the bar is skipped, so top-level titles never grey out. Second, when a nested submenu changes state, its own menuAction emits ActionChanged on the parent menu, so the result ripples upward. I forward to QMenuBar::eventFilter rather than consuming the event. A test should disable every entry of a submenu and check that its menuAction turns disabled. It should then re-enable one entry and see the menuAction turn enabled again. It should also confirm that a top-level menu left empty stays enabled.